Looking up an element by id costs more memory than it should. The id table keeps its own copy of every id: short ids sit in each 32-byte slot and longer ones in a shared array. A drawing with thousands of elements therefore holds every id twice, once in the XML tree and once in the table. I want the table to stop keeping that copy. Every id must still lead to its own element, including ids with non-ASCII letters such as Cyrillic, and the first of two equal ids must still win.

Today IdTable::insert receives the id as a QStringView. It stores the hash and the length, plus the UTF-16 text. Ids of up to inlineChars (eight) characters go into a union in the 32-byte Slot, and longer ones go into m_long. matches then memcmps against that copy. The tree already holds the same text as the element's "id" attribute, so the copy is pure duplication. My plan is to shrink Slot to the node, the hash and the length, which is 16 bytes, and compare against the attribute in place.

The catch is encoding. The attribute is UTF-8 `char` data and the lookup id is UTF-16. The length in the slot has to stay in UTF-16 code units so the cheap length check still means something. For that, insert takes only the node, reads the attribute, widens it byte by byte on the stack and decodes it properly only when a byte is 0x80 or above. The comparison walks the units as ASCII and falls back to decoding with QString::fromUtf8 as soon as either side leaves ASCII. Since most ids are ASCII, the decode should be rare. The table now depends on the elements keeping their ids for as long as they are indexed, so the document's re-indexing after edits needs a look. Every caller of insert has to move to the one-argument form.

The existing test only builds ASCII ids. I'm making every fifth id use 'ж' as its fill, so both paths get exercised among 3000 elements. The near-miss lookups should include ASCII text at the length of a Cyrillic id and Cyrillic text beside ASCII ids, and all of them must find nothing.